The UI tests for the application each keep their own copy of the message-pump helpers that let accelerators and dialog keys through pre-translation. The viewer tests also keep their own screen-rectangle helpers. These copies drift and have to be maintained twice. Every UI test should be able to use one shared version from the common test-support code.

This document/view test file defines its own PumpAppUntil and PumpApp. They peek each message, offer it to AfxPreTranslateMessage, and translate and dispatch it only if it was not handled. PumpAppUntil stops when pred() is true or the timeout runs out, and the local copy's timeout defaults to 5000. The viewer test support has a near-identical pair with a 10000 default, plus ScreenRect and ClientScreenRect. I am moving all of them into the shared pumping code next to PumpUntil and PumpPending, declared in its header with a 10000 default. That header now includes afxwin.h, since CRect and CDC need it. That seemed better than keeping per-file copies that can drift, as the default timeouts already have.

Here I only delete the local definitions. This file's callers now get the 10000 default instead of 5000. That is harmless as a hang guard, but I should check that no test depends on the shorter bound. The file also probably needs to include the support header, if it does not already. Existing tests that pump with accelerators should pass unchanged.